When a problem is solved through chordal decomposition and the dual is completed, the answer mapped back gets re-checked on the given problem only by its residuals. A completed dual can still fall outside its PSD cone while every residual is small. The solver then reports Solved or AlmostSolved for an answer that is not dual feasible. Such answers should be downgraded, and when the miss is large the problem should be solved again whole.

Right now check_on_undecomposed_problem calls status_on_whole_problem on the reversed point and trusts the status it gets back. That test covers residuals only. The completion builds each Z out of clique blocks. Blocks that are each PSD on their own but carry copies that disagree, or separators that are nearly singular, can give a Z with a clearly negative eigenvalue, and no residual reveals it. So I am declaring status_with_completed_dual next to status_on_given_problem, and it takes the earned status and tightens it. I measure the miss relative to the matrix, λ_min(Z) ≥ −tol·max|λ(Z)|, using chordal::least_relative_dual_eigenvalue. Solved stays Solved at tol_feas and drops to AlmostSolved at reduced_tol_feas. AlmostSolved needs reduced_tol_feas. Anything worse becomes InsufficientProgress, and that status already triggers solve_whole_pending.

For edge cases: statuses other than Solved and AlmostSolved come back unchanged. A NaN from the eigenvalue routine has to fail both comparisons, so I write them as ordered >= checks. An all-zero Z counts as 0, and having no decomposed cone gives +∞. The check runs only when the dual was actually completed, so finish_solution passes its complete flag through. The batch path in solve_one probably needs the same check. Tests should cover a completion that is PSD blockwise but indefinite overall being downgraded, the two tolerance thresholds, and NaN leading to InsufficientProgress.